The results assume the record store is in calendar order of drawing dates, and it isn't. A drawing of 31.01 at 16:00 can stand after one of 01.02 at 01:00. So the smoothed monthly curves drop or misplace such drawings. The smoothed axis and the asymmetry graph start from whatever record comes first rather than the earliest drawing. The Brussels and outside comparison curves also count missing daily or table values as if they were real numbers. Every drawing should count in the month and on the day of its own date. Missing reference values should be left out rather than averaged in.

Today `BuildSmoothedData` takes `firstYear` from `DrawingDate(records.front())` and walks the records as consecutive runs of a month index. It closes a run whenever the index changes. It silently drops any record whose index is below 1, or below the current run, on the grounds that a sorted store can only produce that through damaged dates. That premise is false: the store's order is not the calendar order of drawing dates. A late drawing on the last day of a month can follow an early drawing of the next month. That drawing is thrown away, and if the very first record is such a case, the whole axis is anchored a month or year too late. `BuildAsymmetryGraph` has the same flaw. It zeroes the day axis on the first record and emits points in store order, so a point can get a negative day and the points are not monotonic.

For the smoothed data I want to accumulate per month keyed by an absolute month number, year * 12 + month - 1, with no reliance on order. A growable table keyed that way (`PeriodTable`) gives me dense values from the earliest month seen. I then derive `firstYear` from its first key and turn the position in the table back into the 1-based month index on the records' axis. Months that received no drawing keep n == 0 and are skipped, just as the old runs never produced them. Sorting the records first would also work, but it costs a copy and a sort for something a keyed sum handles directly. The other result builders want the same table, so sharing it is simpler. I also add a prefetch hint in the loop because the records are large.

For the asymmetry graph I find the earliest and latest date in one pass while collecting points with absolute day serials. Then I subtract the zero day and stable-sort by day, but only when the points are not already sorted, so drawings of one day keep store order. `g.days` still comes from the latest date.

The Brussels curve currently averages `sidc.value` over every day of every month and divides by the number of days, so missing days weigh in as whatever `value` returns. I switch to `sidc.known` and average only the days that have a value. A month with none becomes absent, and the gap is filled linearly like the outside curve already does. Since both reference curves now do "fill, require at least 13 months, smooth from 6 to last − 6, shift by an offset", I factor that into one local helper. The Brussels indices become 0-based from the first month with a mean, and the offset carries it onto the records' axis. `BuildOutsideCurve` must also skip cells equal to `MissingValue` before grouping by month.

Edge cases: an empty span or records with no parsable date must still return an empty result. A series whose first known month is not January must land on the right index. A single populated month gives a one-point curve. Probably the painter needs to draw such a curve as a visible mark and accept `smoothFrom == smoothTo`, so that needs checking together with this. The asymmetry tables, the largest-groups year bounds and the asymmetry grid rely on the same front/back assumption and should move to earliest/latest as well.

Tests should pin down a store where a 31.01 evening drawing follows a 01.02 morning one: both months get the right counts and `firstYear`/`tFirst` come from the earliest drawing. The asymmetry graph's zero day, ordering and `days` should be checked on the same input. A SIDC series with missing days should yield the mean of known days only, and a fully missing month should be interpolated. Outside table rows with `MissingValue` should be excluded from the monthly mean.